Adding a very large paged list to the workbench log through TFormWorkbench::AddLog is slow. The text, which can run to megabytes, is copied several times before it reaches the log view. I want each entry built with as little copying as possible. The log must look exactly as it does today: the same stamp, CR LF pairs turned into single line breaks, and the trailing empty line.

Today AddLog passes the whole text to ComposeLogEntry, which builds a new string. It then runs replace of "\r\n" with "\n" over all of it and appends '\n'. Each step can copy or reallocate a megabyte-sized string. I plan to call ComposeLogEntry with an empty QString so it produces only the stamp head, and normalise line breaks in that short head. Then I allocate the entry once, using Qt::Uninitialized and sized for the head, the text and one newline. I copy the head in, copy the text while skipping each '\r' that is directly followed by '\n', add the final '\n', and truncate to the length actually written.

Some edge cases need care. A lone '\r', or one at the very end of the text, must be kept. This split also assumes ComposeLogEntry only puts a prefix in front of the text. I still need to check that it does not also add something after the text or change it, and that the sameLine flag behaves the same when the text is empty. A CR at the end of the head followed by an LF at the start of the text would no longer be merged, though this is probably impossible. A test should compare the new output with the old for stamped and unstamped entries, CR LF pairs, lone CRs and a trailing CR. The benchmark's AddLog line, which now reports wall and CPU time, should show the gain.